fwtool gives no way to see how a template behaves on the terminal without loading it onto a device. Template authors want to play a template headlessly from the command line, with typed keys, scanner reads, lookup data and a fixed clock. They want each screen it shows printed, so they can check flows quickly and repeatably.

The commands header declares one Run function per fwtool subcommand, each taking plain values plus Streams, and the CLI dispatches to whichever one parsed. A preview needs more than the other commands do: a key script, an ordered list of scan texts, repeatable lookup bindings written as "N=DATA.TXT", and an optional stamp time. Passing four separate parameters would make the signature awkward. So I'm adding a PreviewOptions struct that the CLI fills directly, and a RunPreview that takes the source, the options and io. That needs <vector> in the header. An empty keys string means only the first screen is printed, and an empty time means now.

Other code has to move along with this. The layout command's stamp formatting moves into a shared stamp_text helper, so the preview can render real stamps from the same form settings. A key-script parser goes in its own header. Tests should pin down the first-screen-only case and that the scans are consumed in order. They should also check that a fixed time gives deterministic stamps and that a malformed script or lookup binding is reported.